Callers that draw regions of most pages they read pay for each page twice. The page's content is read from the file once to collect its objects, and read again the first time a region of it is drawn. Every region drawing also takes fresh pixel memory, which the system has to hand out and fault in again each time. Such callers want a way to have each page read only once, and region pictures drawn without repeated large allocations. The objects and pictures must stay exactly as they are today.

Right now CollectPage runs the page through the collecting device and fills PageObjects. Nothing else comes out of that run. The parser's `recorded` list is made later by RecordPage, when DrawObjects first draws a region of the page. So a caller that draws from most pages interprets each page's content twice. Render then gets a new pixmap from fz_new_pixmap_with_bbox for every region, and at several regions per page that allocate-and-fault cost adds up.

In the header I add an optional out-parameter to CollectOptions, a `fz_display_list**` called `recording`. When it is set, the same page run also records the page, in the order RecordPage would record it, so drawing calls are numbered the same way. It comes back null if the page did not run whole. A partial recording would draw something different from what was collected, so it must not be handed out. I also add PixelStore, a plain struct holding a single buffer of kSize, 4 MiB. RenderSelection takes an optional store and draws any picture that fits into that buffer. The contract goes in the comment: a pixmap drawn into the store is valid only until the store draws the next one, and the store's owner frees `data` with fz_free on the context that drew into it.

I allocate the whole buffer on first use instead of growing it. Growing would fault in new memory again, which is the cost I am trying to remove. Pictures larger than kSize still get their own memory. The parser needs a setter, off by default, and it must free the buffer in its destructor. The recording path should probably run tile cells for the recording only, so they add no objects. The test should compare a parser that records pages with a plain one, including revisiting pages, and check that both give the same object counts and the same pictures for each object drawn alone and for all objects together.